Option parsing for the admin subcommands and the server takes option names in different forms. The `user` command passes a bare list of names, which says nothing about what value each option takes. Options should be declared once, with a name and a value label, in the same form everywhere.

Today `runUserCommand` calls `parseCommandArgs(args, {"--db"})` with a brace list of option names. `history` does the same with its four names. The server options file keeps its own `Option` struct with a `takesValue` flag. So "which options exist and what they take" is written two different ways. I am moving option declarations to a shared `OptionSpec` of name plus value label. `parseCommandArgs` will take a span of those. In this file I add a namespace-scope `kOptions` array holding `{"--db", "URL"}` and pass it straight in. A named constexpr array is better than an inline brace list of pairs because it keeps the declaration next to `kHelp`, where the help text is.

Other things need to change at the same time. `parseCommandArgs` needs its new signature, and `history` needs its own `kOptions`. The server's `ServerOption` can then extend `OptionSpec`. Behaviour should stay the same: `--db URL` is still accepted and still lands in `parsed.options`, and unknown options still go through `helpOrError`. A test should check that `user --db x a b` still parses and that an unknown option still gives exit code 2.